In the failover test, a booking whose save went through but whose list refresh was then cut off by the lost link comes back as "nothing" instead of "unknown". It can also be recorded under the list's current row rather than the slot that was tried. The test then reports false lost bookings. Such an outcome should be treated as uncertain and keyed to the attempted slot.

Right now, after a booking attempt, the station returns Vysledek::Nic whenever dialogs_->texts() is non-empty. That includes the case where the post was stored and only the list read after it failed with a lost-link message. The station then cannot know whether the booking landed, so the answer should be Neznamo. I'll check the texts with docasne() before the generic non-empty check, so real refusals still give Nic. The time used for the key also comes from QReserveDatumCas on the dataset's current row. An interrupted refresh may leave that row elsewhere, so the key would name the wrong booking.

I'd rather compute the time from what was attempted: fromDate(den) plus 08:00 plus slot times 30 minutes. That assumes the slot grid starts at 8:00 in 30-minute steps, which I should confirm matches how slots are chosen. A test should then pin down that a cut-off refresh lands the booking in nejiste rather than in lost. The added history logging in the checker helps trace any lost booking that remains.